The settings window has no way to choose how the on-screen calendar pages look. Users want to pick between the classic layout and a wall-calendar style, and the option needs localisable labels in the Tune window, just like its other settings.

BuildTable assembles the text rows for localisable strings. It ends with the year-calendar keys and the "MORE" variable, and it has no entry for a page-style choice. Wall sheets are being reworked so that printing goes through one DrawWallPage routine that takes a PageInputs bundle, which suggests the same wall page could also be shown on screen. The settings window therefore needs a group box with two radio buttons, and their captions must come from the text table so translations can override them. I add a caption row for the box with the key "STYLEBOX" and the default "Page style", bound to the widget PageStyle1. I add radio items under the key "STYLE" with the defaults "Classic|Wall calendar", following the caption/items pattern the table already uses rather than hard-coding the labels in the UI.

Still to check: the Tune window form probably needs widgets named PageStyle1 and a second button, because the items call presumably numbers them from that base. The setting also has to be stored and used by the screen view. A test should confirm that the table contains the STYLEBOX and STYLE rows with these English defaults, and that both radio captions get filled in.